The image and 2D-data window needs to open a histogram window, but the shell cannot build a 1D window itself, because that code lives in the 1D library that sits on top of the shell. We want the image window to be able to ask for a histogram over its values. When no histogram window is available, the user should see the usual "not available yet" box rather than nothing happening.

The main frame already gets its File > New and open windows through a registry keyed by command id: a library calls RegisterWindowMaker at startup, and the shell looks the id up when the command runs. That maker takes only a name, though, and a histogram needs the image's values handed over. I'll add a parallel registry keyed by a role enum, with ONED_HISTOGRAM as its first role, whose makers take a DoubleArray and a name and return the window not yet shown. The caller decides when to show it. The 1D library's RegisterOneDWindows then registers a maker that builds a HistogramWindow from the counts. I prefer this to faking a command id, because these windows are opened from inside another window, not from the menu.

When a role has no maker, or a null one, MakeOneDWindow has to show the not-available box itself and return null. It reaches the box through TopMainFrame, so NotAvailable has to move from private to public on MainFrame. It gets passed a null caption, so I need to check that NotAvailable handles nullptr. The registered maker allocates with nothrow, so callers probably also have to treat a null return as a failed allocation. A test should pin down three things: a registered role returns a window built from the given values, an unregistered role returns null and raises the box, and registering the same role again replaces the old maker.